Saving a pairing code fails whenever the keyring takes longer than the time-out to answer. A keyring can be slow because it is asking the user something, such as a password for a new keyring or an unlock request. Users who are still typing that password get a failed save. Callers should be able to wait for the keyring's real answer, be told when that wait starts, and see failure only when the keyring refuses or the prompt is dismissed.

KeychainTokenStore::save stores the code's normalized text under an account. It reports true only when the Secret Service confirms the write within the store's timeout. Past that point the caller gets false, even though the keyring may simply be showing a prompt. I could raise the timeout, but no value fits a person typing a new keyring password. Applying it to read as well would also slow down the plain failure cases. Instead I'm adding an optional WaitHandler, onWaiting, to save. When it is given and the timeout passes, save keeps waiting, calls onWaiting exactly once so the UI can say it's waiting on the keyring, and later calls onDone with the keyring's own answer. When onWaiting is empty, the current timeout behaviour stays, so existing callers are unaffected.

In the implementation, the timeout must not fire onDone(false) when onWaiting is present. Onto the context's lifetime rules still need to hold while waiting, probably by guarding the pending reply with the context. Callers that can show a prompt need to pass the new handler. Tests should pin down four things: onWaiting fires once and only after the timeout; a late success yields onDone(true); a dismissed prompt yields false; and the path without onWaiting still times out.